In the field-point FMM evaluation, the upward and downward passes rebuild every multipole and local translation from the generic order-p expansion tables each time they run. This repeats work the tree geometry already fixes. Field-point evaluation should run faster, with results that stay the same and do not depend on the thread count.

The field-point passes take a shared ExpansionTables, built from the order alone. In the upward pass, each parent calls fmm_translate_multipole_to_multipole for each non-empty child, working from the target and source centres and the wavenumber. The downward pass declared in this header probably does the same for its shifts. The translation for a given child depends only on the tree, the order and the equation, so recomputing it on every pass wastes time. I'll precompute the translations once in a FieldTranslations object, built from the tree, max_leaf_elements, p and eq. The passes then apply a stored operator per child through apply_translation, and each OpenMP thread keeps its own TranslationScratch.

This header only swaps its include and the parameter type of fmm_run_downward_pass_field. Its body still has to move to the new object too. The upward pass, evaluate_field_points and the benchmark driver change with it, and the driver should print the build time and memory_bytes(). The comments promise that each point's sums run in a fixed order whatever the thread count, so sums must still be pulled in cell order. A test should compare field pressures and dpdn against the current path within tolerance, including the half-space case, and check that results match exactly across thread counts.